Property-list files are now read through the installed platform file manager instead of straight from disk. The shipped connector table tests run under the fake helper platform, so they can no longer read the real plist from the source tree by path, and the helper cannot find it in its bundle. These tests should keep checking the actual shipped table, read by the real property-list reader and loaded by the helper from its bundle's resources.

Right now `ShippedConnectorsTest::SetUp` calls `PropertyList::dictionaryWithContentsOfFile(kShippedTable)` with a source-tree path. `HelperLoadsTheTableFromItsBundleAndPreparesEveryScript` points the main bundle's "ApplicationConnectors.plist" resource at that same path. `HelperTest` installs the fake platform, and file reads now go to its file manager, which knows nothing of the source tree. So SetUp's read comes back empty, and the helper's bundle lookup probably fails as well.

Some sibling tests just read the bytes with an ifstream and call `readFromBytes`. That would cover SetUp here, but not the helper, which looks the table up through its bundle and so through the file manager. So instead I read the shipped file's bytes myself and put them into `fake.files` at a path inside the fake app bundle, under Contents/Resources. Both SetUp and the bundle resource then use that path. This way the path-based reader and the helper's own loading both run against the real shipped contents. If the source file can't be opened, the bytes come out empty, and an empty file is refused. The assertion then fails and still prints the source path, which is where the real fault lies. The tests should pin down that the table parses as a dictionary and that the helper, loading it from its bundle, prepares every script.